The tile sheet's geometry (sheet size, tile side, the 51-pixel pitch, image rows above mask rows, the tile's offset from its cell) is written out as bare numbers in several places: the test helper that writes plain pictures, other test helpers, and the artwork generator. These copies can drift apart. Every user should take the layout from a single description.

In this test helper, writePlainPictures builds a 204 by 408 sheet. It steps row by 2 over 8 rows and column over 4. It fills a 50-pixel coloured square at (column*51, row*51) and a black mask square at (column*51, (row+1)*51). Each of those numbers restates the layout that the renderer cuts tiles by. The other test helpers and the artwork code hold their own copies, such as kPitch, cornerOf and maskCornerOf. The shared description is ui/render/tilesheet.h, so I include it and draw from its constants and SheetTile.

I build a SheetTile from column and row and use its left(), imageTop() and maskTop() with TileSide, SheetWidth, SheetHeight, SheetRows and SheetColumns. I keep passing the raw column and row into the colour, so the picture stays the same. Computing the offsets locally would only add another copy. The mask row is still row + 1, but maskTop() now decides that, not this loop. Tests that load this sheet should still see the same colours and black masks, and the SheetBuilder and artwork code should move to the same tile type.